The notes and font sizes should be saved as each change happens, not only at the end, so that a crash or killed process loses nothing. Today a save through the settings store costs several disk syncs per commit, which is too slow to pay on every change. Failures also come back only as a full sentence naming the store, which is too long for a status line.

A caller needs a short reason it can show to the user, and needs to know whether the file was found damaged. When the store turns out damaged while the program is running, it must be left exactly as it is, not set aside and replaced.

The store opens with a rollback journal and synchronous = FULL. The comment above pageSize justifies that choice: it needs no side files while nobody writes, and WAL measured no faster. That holds when the program saves once at exit. Once the session writes every change at once from its own thread, the cost per commit decides things. A rollback journal syncs three times per commit, while a write-ahead log with synchronous = FULL syncs once. It also still keeps every commit when the process is killed, and leaves an earlier consistent state after a power cut.

I will switch with PRAGMA journal_mode = WAL in openFile, but only after checkStore reports the store sound. The check is what creates the table in a new store, and the text encoding can only be chosen before the log exists. I will ignore the pragma's result on purpose. In a read-only folder the switch fails, and the store stays with its rollback journal, which can still be read. The catch, which the comment will state, is that a store left in WAL mode needs a writable folder even to read.

Next is damage handling. Today openFile(allowQuarantine) always sets a bad file aside on the first pass. It also reports Quarantined in a roundabout way: it checks whether m_quarantinedPath is set, or rewrites Opened into Quarantined after recursing. That is wrong for the writer thread. It reopens the store the session loaded, and if that store has gone bad meanwhile, renaming it and making an empty one under the user would throw notes away. Only the final save should deal with it.

So open() gains a setAsideDamaged parameter, defaulting to true so existing callers keep their behaviour. openFile takes both setAsideDamaged and madeAfresh, which makes the Quarantined result plain: a sound store reached through a fresh file is Quarantined. When setAsideDamaged is false and the check finds damage, openFile closes the store and fails with the reason "the store is damaged", without touching the file.

For the status line I will split the reason from the full sentence. fail() and the damaged path both go through a small helper that sets the short reason and the full text together. fail() also flags damage when the primary result code is SQLITE_CORRUPT or SQLITE_NOTADB, so a write that trips over corruption is recognised as damage too. open() clears the reason and the flag on entry. After openFile it falls back to the full text as the reason if nothing shorter was recorded, so a caller never gets an empty reason from a failure inside openFile.

Writing changes one at a time also needs a single-key delete, since a note removed from the end of the list must drop its keys. The delete loop inside replaceSection already does exactly that, so I will lift it into a public remove() and have replaceSection call it.

Tests should pin down several things. A store opened in a writable folder ends up in WAL mode, and a store in a read-only folder still reads. A damaged file opened without setting aside fails, stays byte for byte where it was, reports foundDamage, and gives "the store is damaged" as the reason. With setting aside, the result is still Quarantined and a fresh store is made. remove() deletes only the one key. The test helper that holds the store locked probably needs locking_mode = EXCLUSIVE now, because in WAL mode a plain BEGIN EXCLUSIVE no longer keeps readers out.